When someone watches a recording, the playback window does not say whether the game would have counted that game. Viewers of a shared link cannot tell if a run is one the game would accept. The playback form should show this in words.

The playback form layout is a 240-wide client area, 120 tall. It holds the time line, the controls, and a row of speed buttons at y 90, each buttonHeight 25 high. That leaves no room below the speeds. The session is gaining playbackVerdict(), a sentence on whether the game would have counted the watched recording. It is empty while nothing is watched. The desktop form needs a place to show it.

I am adding a verdict box at {5, 120, 230, 30} and raising clientHeight to 152. The box is tall enough for two lines at the 14-point Arial, since a reason in words may wrap. The box keeps the 5-pixel margins the other boxes use. I am not squeezing the text into the time line, because that line shows the position and would flicker with it. The form code that builds the label, and probably refreshes it when playback starts or stops, still needs a look. A test should pin down that the box fits inside clientWidth and clientHeight and does not overlap the speed row.